The password generator refuses any length above 30, which is the text field size of a classic table. Tables can now have wider text fields, so users with a wider table cannot generate passwords as long as their fields hold. The generator should allow lengths up to the largest field size a table can have, 255 characters, and refuse 256 or more.

Today the generator's upper bound equals the classic 30-character field, so "--length 30" is the longest accepted and 31 is refused as over the field's size. Since tables can now be created with a chosen text size (the paste tests now pass a textSize to CreateTable), that cap is too tight. I am raising the generator's bound to the largest possible field size, 255, rather than tying it to whatever table is open. The generator probably runs without a table open, so it has no field size to check against. Whether a longer password actually fits a particular table is left to the field limits, which refuse a paste that does not fit whole.

In the generator test data I am moving the "longest" row to 255 and checking that a 255-character password still contains lower, upper, digit and symbol characters. I am also renaming the refusal row to "over the largest field's size" and pointing it at 256. The refusals for zero, length 3 (shorter than the four classes), and all classes disabled stay as they are. I still need to check any help text or documentation that states the old maximum.